When the alarm is run from the terminal (for example to add or list tasks), the "next ring" it reports can be wrong during a repeated hour, such as when clocks fall back. It should report the same next ring as the running planner, based on the actual current instant and zone.

Today RunFromTerminal takes QDateTime::currentDateTime(), splits it into a local date and a local time, and passes those to RunCommandLine. A local reading inside a repeated hour names two instants. The date-and-time overload probably resolves it to the first instant. So during the second pass the command line reports next ring from an hour earlier than the true moment, and its answer differs from what the planner would say.

I will build a platform::SystemClock in RunFromTerminal and pass clock.read() to the RunCommandLine overload that takes a ClockReading. That reading carries the instant and the zone, so AddTask and ListTasks hand both to NextRing, and the date shown by NextRingText comes from now.local(). The QDate/QTime overload stays for callers that only have a local reading. No calendar is passed here, so working days default to Monday to Friday. A test should fix a reading in the second pass of a repeated hour and check that the next ring matches the planner's answer.